The INI reader and writer in our settings code have two gaps. First, a value such as "nan", "inf" or "1e999" is read by ReadFloat as a non-finite number instead of falling back to the caller's default. That number then flows into calculations and displays. Second, a section or key name that contains a line break, "[" or "]" can be written out, and on the next load the file gains sections nobody wrote, such as a stray "[Commands]". Non-finite values should read as the default, and such names should be refused with a clear reason.

ReadFloat today parses the stored text with the INI file's locale and probably takes any value the locale conversion accepts. QLocale's conversion most likely accepts "nan" and "inf" in any case and with a sign, and an overflowing literal like "1e999" may come back as infinity. I'll add a finiteness check after the parse so these go to the default, just as an unparseable value does now. Ordinary values such as "2.5", "-0.5" and "1e3" must still read as numbers. The enumerated engineering units parser needs the same rule, since it also reads floats through a locale and should treat "nan" or "inf" as no number.

On the write side, WriteString and WriteInteger put the section and key names straight into the text. A name like "x]\r\n[Commands" closes the header and opens a new section when the file is read back. I'll add an IniNameError helper that returns "A name cannot contain a line break, \"[\" or \"]\"" for any name holding \r, \n, [ or ], and an empty string otherwise. The write calls will use it and return false without touching the file. I'm keeping the rule narrow so that names with spaces, semicolons or parentheses, like "Cold Room; 25 C (north)", stay valid. Escaping the characters is the other option, but it would change the file format that other tools read, so I'll refuse instead.

The tests should loop over the float cases and check each value or default. For names, they should try each crafted name both as a section and as a key, check the message text, and then reload the file. The reload must show only "Settings", with its single value and no "Commands".